In the tag dialogs, fields that take a URL or a number are plain, generic text boxes. Only some URL fields are given a wider minimum width, by hand, so their sizing is inconsistent. Numeric fields behave like free text. I want URL and numeric inputs across the dialogs to be recognizable and consistent by kind. In the frame-set dialog, that means the two frame URL fields and the split-ratio field.

Right now frmFrameSet builds every text field the same way, with makeTextBox. That includes txtUrl1 and txtUrl2, which hold frame source URLs, and txtHiritsu, the split-ratio value that sits beside Slider1. Elsewhere, dlgSetRefresh and dlgSetBaseUrl widen their URL boxes by calling setMinimumWidth(UrlBoxWidth) right after creating them. The frame dialog doesn't do even that, so its URL boxes come out narrower than those in other dialogs. Patching one more setMinimumWidth call into each dialog would just spread the ad hoc approach. I'd rather have factory helpers named for the purpose, a URL box and a number box, so each field says what it holds and the sizing lives in one place.

I'll switch the frame dialog's URL fields and txtHiritsu to those helpers and make the same substitution in the other tag dialogs. Name fields stay as plain text boxes. One thing to check is that the number box still exposes a QLineEdit-compatible interface, so the slider sync and the existing read code for txtHiritsu keep working. The URL boxes also need to keep working with the reference buttons and the lowercase conversion. A test should confirm the object names are unchanged and that the URL boxes get the shared minimum width.